Each benchmark main sets up the monitor's main form by hand: a free data lock, the generated data folder, and frmMain pointed at it, then cleared at the end. This boilerplate is repeated and easy to get wrong. The print-calc benchmark should get the same setup from one shared place.

Right now main builds a TfrmMain on the stack, gives it a TSimpleEvent data lock constructed with true, sets dataFileDirectory to the generated folder and assigns frmMain = &form. Only after the benchmarks and the tally printout does it reset frmMain to nullptr. The option and print-log benchmarks do exactly the same thing. If any of them returns early, the global is left pointing at a destroyed form. I am moving this setup into a small RAII holder in the bench support header. Its constructor does the lock, folder and frmMain assignment, and its destructor clears frmMain. Copying is deleted so a copy's destructor cannot clear frmMain while the original form is still in use.

The printer count and the first printer name are specific to this benchmark, so they stay here and are set on monitor.form. The SimpleEvent include is no longer needed. The holder is declared before TfrmPrintCalc window, so the window is destroyed first while frmMain is still valid. The check worth keeping is that the tally line still prints the same totals.